The terminal's screen model has no alternate screen. When full-screen programs switch to it, their output scrolls into the scrollback, and the normal screen is lost when they exit. There is also nowhere to keep whether the host reversed the whole screen or hid the cursor. I want the alternate screen and both of these states supported so such programs behave as they would on a real terminal.

At present TScreenBuffer holds one set of Lines. ScrollUp always passes the top line to ScrollBack.Add, and nothing holds whole-screen video reverse (DECSCNM) or cursor visibility (DECTCEM). The dispatcher's mode handling, now being extended with origin mode, autowrap, insert, mouse and charsets, needs somewhere to put these states. I plan to keep a second TScreenRows, OtherLines, left empty until the alternate screen is first used. UseAlternate swaps it with Lines and bumps RowMoves, since row identities change. Swapping is cheaper than copying and leaves the normal rows untouched. OnAlternate reports which set is showing.

There are a few edge cases. While on the alternate screen, ScrollUp should rotate within the region and blank the new line without storing anything in the scrollback. Resize must also resize OtherLines once it exists, otherwise switching back would expose rows of the wrong size. ResetModes should leave the alternate screen and restore ReverseScreen and CursorVisible to their defaults. Tests should check that on the alternate screen nothing reaches the scrollback and that the normal screen comes back intact.